When Kolve B2B fails to start on Windows, for example because it finds no display, the reason is written to std::cerr. The Windows build is a GUI program with no console of its own, so that message is usually lost. The user then sees nothing at all and only gets exit code 1. The start failure should reach the user the way --version answers already do: on standard error when it is redirected, else on the console of the command line that started the program, else in an error box.

Today GiveCommandLineAnswer holds all the Windows logic. It takes STD_OUTPUT_HANDLE. If that handle is not Usable, it attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$. If writing still fails, it falls back to a MessageBoxW with MB_ICONINFORMATION. The start-failure path in main does not use any of this. It uses std::cerr, which for a GUI program has no console to land on unless standard error was redirected.

The same chain is right for errors, with two differences. It should use STD_ERROR_HANDLE, so that a caller who redirected errors gets them there. It should also show MB_ICONERROR instead of the information icon. I will move the chain into a private helper in the anonymous namespace, Give(which, text, icon). GiveCommandLineAnswer and a new ReportStartFailure both call it, so the console-borrowing logic exists only once. I could copy the body, but the two copies would drift apart. The helper's comment should speak of "the text" in general, not "the answer". The header needs the new declaration, and the doc should say the text ends with a line break. On Linux, ReportStartFailure probably just writes to standard error; that implementation still needs checking or writing. In main, the catch block builds "kolve-b2b: " plus e.what() plus "\n" and calls ReportStartFailure, and the <iostream> include goes away.

An edge case: a redirected stdout with an unredirected stderr now sends the error to the console or a box, not to the stdout file. That is intended. A test should check that a failed start with stderr redirected writes exactly that line to stderr and returns exit code 1, and that --version still goes to stdout.